Every object type hand-builds its own undo command strings: "DELETE id", "MIRRORX id a", "MOVE id -dx -dy", "SCALE id cx cy 1/s". Each one also repeats the same logic for storing an object by ID: check whether the ID belongs to another type, check for a free slot, then replace the object or register a new one. The bulge and block code both carry copies of this. Copies like these drift apart, and a mistake in one type's undo text or storage check would go unnoticed. The wanted outcome is one shared way to do these steps, with the behaviour of every type left as it is.

Today the bulge code has its own CheckStorable. It looks the ID up with FindID. If the ID is held by a non-bulge type, it reports WrongObjectType. If the ID is not found and NextBulge() returns a negative value, it reports TooMany("Bulges"). StoreBulge then does its own lookup. If the ID exists and InUse(slot), it pushes the old bulge for undo. Otherwise it takes NextBulge(), registers the ID and pushes a "DELETE id" undo. The mirror functions and CopyBulgeTo format their undo strings inline with Sprintf and ExactNumber. The block file does the same for MOVE, SCALE and DELETE. Each string builder has to get the inversion right by hand, for example negating dx for MOVE or using 1/s for SCALE, so it is easy for one type to get it wrong.

I plan to move these steps into a shared object-edit module. It will have small PushXxxUndo helpers that take the forward parameters and produce the inverse text themselves. It will also have a single upsert lookup that takes the type tag, the plural name for the TooMany message and the slot allocator. The lookup returns a slot together with an existing flag, and a negative slot means an error has already been reported. A separate register-new step handles RegisterID and the DELETE undo. I considered keeping CheckStorable and only sharing the undo helpers. That would leave every type with a near-copy of the check and would mean looking the ID up twice.

There is one edge case. The old code treated a found ID whose slot was not InUse as a new object and took a fresh NextBulge() slot. The shared lookup has to keep that behaviour, which means checking InUse through whatever the caller supplies or through a generic check. I need to confirm this when I write it. BulgeCom calls the lookup only to validate, before parsing the rest of its arguments, so the lookup must not allocate anything or push undo. Only RegisterNewObject may do that. The call happens twice, once in BulgeCom and once in StoreBulge, so it has to be idempotent.

Other object files (contours, heights, probably more) still need to be moved to the same helpers. The exact spelling of the undo strings must not change. Tests should check that mirror, move, scale, copy and new-object undo produce byte-identical commands, including ExactNumber formatting and the negation and reciprocal. They should also check that storing onto an ID owned by another type still reports the wrong-type error, that a full table still reports TooMany with the "Bulges" name, and that replacing an existing bulge restores it on undo.